Several test sources do not match the project's formatter style. A continuation line in the expected `unbound` control names is indented one column too far. The 19-entry `timers` table is aligned in columns that drift from row to row. Sibling test files have similar drift, such as trailing comments that do not line up and lambdas wrapped where they would fit. Anyone who runs the formatter gets unrelated whitespace noise in their diffs. The tests should be reformatted to the formatter's output, with no change to what they check.

In the WindowControls tests, the vector literal of unbound control names wraps onto a second line. That line starts one column past the first element, `"lang"`, it should align with. The map literal of timer names in OnlyDebutT22TtitreAndTsleepRunFromTheStart packs five entries per row, but the column padding differs between rows, so entries like "Ttitre" and "Tsleep" do not line up with the entries above them. Probably these were edited by hand after the last formatter pass. The formatter now rewrites them whenever someone touches the file, which buries real changes.

I will take the formatter's output as it is and not hand-tune the layout. A custom alignment would just get overwritten on the next run. This means the column padding in the timer table is recomputed and the continuation line loses one space. The other test files get the same treatment in the same pass: trailing comments aligned into one column, short lambdas joined onto one line, the `cases` initializer reflowed into a grid, and the long `pieces()` vector broken to one element per line because of its trailing comma. I accept that the last one makes that file longer.

The main risk is an accidental edit to a value inside these tables. Every pair, such as {"T22", {2, 100}}, {"debut", {1, 100}} and {"Tsleep", {2, 1000}}, must stay the same. `ASSERT_EQ(timers.size(), 19u)` and the expected `withBindings` of 31 and `bindings` of 38 act as guards. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.